The category undo history has gaps. Undoing a merge that removed the sorted column, after re-sorting on another column, does not reliably bring back the earlier order, so the saved table can differ. Column edits (moves, insertions, renames, splits) may hold far more memory than the one column they touch. The history has no memory limit. A change made outside any recorded step goes unnoticed and leaves the history stale. A picture rewritten in place after a step recorded it can spoil that step's undo. Undo must give back the exact bytes, with memory kept bounded.

The test file already replays random steps and checks sort keys and arrows after `Rejouer`. It has nothing that measures what a step holds, nothing about content changed outside a step, and nothing about files kept for undo. The fixtures are enough to test all of that: `Categorie`, `remplir`, `Hasard`, `TableFileBytes` and `EtapeAnnulable` exist, and `etapeTerminee` hands over the finished step.

Sort order first. If the sort column disappears in a merge, the list ends up unsorted. When the user then sorts by Genre and undoes, the undo has to bring back the sort by Année. It also has to put entries that tie on Année (three rows share 1999) in the order they had before. If it re-sorts afresh, ties may land differently and the saved bytes change. I'll build a small five-row table, compare `TableFileBytes` before the step, after undo, and after redo, and add a sort made after the step so the replay has to cope with a view it did not record.

Memory. I suspect a column step snapshots more than it needs to, probably the whole table. What a column step must keep is fixed: a move, an insertion or a rename needs no cells. A removal needs one column, and I can bound that column by its cell sizes plus some overhead. A split fills a new column, so I allow it a per-entry budget. The step exposes `octets(list)`, the cost I'll check against, on 3000 entries so a full-table snapshot shows up clearly. Each case is undone and redone twice, since a cheap representation that drifts on the second round is worse than a costly one.

Changes outside steps. Any edit outside a journal leaves the history describing a table that no longer exists. So I want the model to signal it, armed explicitly with `armGuard`, and only once until the next step begins; otherwise a bulk edit would flood the window with signals. I'll go through every kind of content mutation: cells, entries added and removed, column operations, column tags, picture tags, small icons, `setCells`. Two negatives matter as much as the positives. Views are not changes: sort, selection, renumbered keys, widths, and writing the same text back to a cell. A replay is not a change either, or every undo would wipe the history.

Budget. The window's stack should drop its oldest steps while the total passes a budget, but the newest step always stays, even if it alone is over. Keeping that arithmetic as plain functions (`EtapesEnTrop`, `BudgetHistoire`) lets me test it on size vectors without a window. The cases are: within budget, one or two dropped, a huge newest step, an empty history. The budget itself scales with the list's memory, from a floor of 64 MiB at zero to 512 MiB at 1 GiB. The window-level test and the benchmark need the same functions, plus `QSignalSpy` here.

Kept files. If a step keeps a picture by reference, or by a hard link, a write in place afterwards changes the kept version too, and the undo restores the new bytes. The kept version must be a real copy in the category's private folder. I'll write in place through `QFile` in ReadWrite mode after `AvantChangementFichier`, then undo and compare bytes. I'll also check that dropping the step empties `EtapeCategorie::dossierPrive`, so kept files leave with their steps and nothing piles up.